An MP3 we save comes back longer than the audio that went into it. Our decoder ignores the encoder's delay and padding, so the sound starts late and extra silence sits at both ends. ffmpeg trims these, which means our positions and lengths disagree with other tools. Reopening a saved MP3 should give exactly the frames that were written, at the same positions, for both VBR and constant-bit-rate output, and should match ffmpeg's decode within rounding. This matters for editing and for exchanging files with other software.

Today the MP3 source takes the frame count from the information frame and reports the length as that count times the samples per frame. It delivers every decoded sample, including the encoder's lead-in and the tail padding. lame's extension of that frame records the delay and the padding, and the encoder we use to save MP3s probably writes it too. The source reads none of it, so what we save does not read back at its own length. I plan to have the source honour those fields and then pin the whole path in the encoder round-trip test.

The test saves the sweeps twice through LMP3EncodePipe::OpenMp3Sink, once with default settings and once with constantBitRate set, so both VBR and CBR are covered. For each file it opens LMP3Source directly and expects GetLength to equal kFrames. It then reads the whole stream and expects exactly kFrames times 2 stereo values. It also decodes the same file with ffmpeg and expects the same count. Comparing sample by sample against ffmpeg is the check that catches a trim off by a frame or more. A correct length alone would miss an offset, but a shifted sweep gives large differences.

The two decoders round differently, so exact equality is too strict. I allow the worst absolute difference to be at most 3 steps at 16-bit resolution, which is 3 times 16 on our 20-bit scale. I include algorithm for std::max and the LMP3Source header. I use the real components so that the actual encoder writes the tag.